Whether a colour file holds anything beyond ASCII decides if it is worth reading again as UTF-8. Today that is judged from the parsed table: its header, node texts and non-number values. So a byte the reader skips, such as a value past the fourth, is missed. So is a file whose only mark is a UTF-8 byte-order mark, and perhaps one whose only such byte sits late in a large file. Every such byte should count, wherever it stands, and the UTF-8 check and conversion should agree on which files are UTF-8.

Right now FileKind::holdsBeyondAscii takes a ColorTable and walks what the parse kept. It looks at the header text, every node's text bytes, and the non-number values of each value list. Anything the text reading drops never reaches that walk. A fifth value on a line is one case. A byte-order mark is probably another, since it is stripped before the table exists. The question the caller really asks is about the file's bytes, so asking it of the table misses those cases.

The cleaner answer is to ask the bytes themselves. holdsBeyondAscii becomes a plain scan of a QByteArrayView for any byte at or above 0x80, which also lets the three private helpers in the anonymous namespace go. The byte-order mark is three such bytes, so a marked file with pure ASCII after it now counts as beyond ASCII, which is what I want. The reading then notes the result as it goes, so the caller gets it with what was read. In the test that shows up as a beyondAscii field on the ReadResult from readColorFile. The test then writes each sample to a file in a QTemporaryDir and reads it back through that path, not through readColorText on a bare table. That way a large file read in pieces is judged on all of it, not just its first piece.

In the same spirit, looksUtf8 and fromUtf8 each decode the bytes separately and could drift apart. I am merging them into utf8Text, which returns an optional CodePageText. It returns nothing when the bytes are neither marked nor beyond ASCII, or when the stateless UTF-8 decoder reports an error. Otherwise it returns the code-page bytes and the characters that cannot be encoded, with the mark sliced off before decoding. looksUtf8 then just asks whether utf8Text has a value. The one test that fed fromUtf8 now unwraps the optional after a QVERIFY. The test that checks looksUtf8 also checks that utf8Text has a value exactly when looksUtf8 says yes.

The cases to pin down go beyond the existing rows for the header, section, name and value. One row has a byte only in a fifth value the text reading ignores. Another has a byte-order mark followed by plain ASCII. The last pair is built on an ASCII block repeated to about 3 MiB. Plain, that block must say false. With one UTF-8 line added at its very end, it must say true, which would fail if only an early piece were scanned. The test also checks that result.ok holds, so a failed read cannot pass for a plain-ASCII file.

Other callers of holdsBeyondAscii with a table, and of fromUtf8, will need moving to the new forms. readColorFile needs a look, to be sure it sets beyondAscii from every byte it takes in, mark included.